An export should only replace the destination file when the board's bytes arrived whole and in order. Today the receiver writes any block that is not a repeat of the previous one, even if a block was skipped or arrived out of order. It also accepts a header announcing fewer bytes than were asked for, and it writes straight into the destination. A failed or interrupted export can therefore leave a corrupted file where a good one was. Every end other than a clean pass, including a lost port, a disconnect or the engine shutting down, should leave the earlier file untouched, leave no stray temporary file, and leak no descriptors.

The export receiver keeps an open `std::FILE*` on the destination and remembers `lastExportBlock_`. Any block whose number differs from that value is written and counted. So a lost block, a block out of order, or an older block coming back all end up in the file. Only an immediate repeat is dropped. The header's announced size becomes `uploadTotal` with no comparison to the length the export command asked for, so a board announcing 3000 of 8192 bytes still runs to a "pass". Because the bytes go straight into the destination, any failure midway has already destroyed the earlier file.

I want to write to a temporary file beside the destination and only move it into place when the board's accepting reply ends a whole export. The header's `PendingReplacement` is meant for exactly this. Writing directly and deleting on failure would still lose the earlier file, which is what the user cares about. The commit belongs in `OnReply` when the previous state was `kUploadWaitReply` and the reply is not refused. That is the one point where the engine knows the transfer finished cleanly. "Export success: N bytes" and the pass result follow only a successful commit. A failed commit logs "the file cannot be put in place" with the error and sets `kFileError`.

The receiver's own failures go through one path, `FailExport`. It cancels the board's transfer, closes the temporary file, marks the rest of the input consumed, and fails with "Export fail: <why>" and result 16. There are four such failures. A header announcing fewer bytes than `exportAsked` is one; a header announcing more is kept whole. A block that is neither the one due nor a repeat of the last one is another, and block numbers compare as `uint8_t` so they wrap at 256 after the header's 0. The last two are an EOT before every announced byte arrived, and a write that fails, where I report `strerror(errno)`. I also use `StopTimers` before the header-size check so a failed header leaves no timer running.

Other ends need the same cleanup. A refused reply in `TakeAcceptedReply` closes the file, and so does `StartConnect` for an export still waiting. After the export reply I restart the state timer, so a header that never arrives ends like a missing packet. Port loss, `Disconnect`, and `Shutdown` followed by destruction all have to reach `CloseExportFile` too. That path still needs a look where the engine tears down.

The parameterised test should run each board misbehaviour through the simulator and check several things. These are the result, the log line, and a single entry in `sink.results()`. The destination must hold the board's bytes only on a pass and the earlier 5000 bytes otherwise. There must be no `.export.bin*` leftover and the same count of entries under `/proc/self/fd`. A write failure is forced with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The limit and signal handler are restored before any assertion on the export's outcome.

Some cases are not receiver failures. A refused command gives 15 and no `export_start` event. Missing blocks give 16, while a missing closing block gives 12, both with "Wait Next Packet overtime". For every "Export fail" line the simulator must report `export_cancelled`. A second suite cuts a transfer short mid-receive: port lost (expecting `kFileError`), disconnect, and engine destroyed. It checks that exactly one descriptor is open into the scratch folder while receiving and none afterwards, and that the 300-byte destination is unchanged.